When the trace file stops accepting lines partway through a session, for example because the disk is full, nothing tells the user. The trace just ends silently and the conversation keeps going. We want the failure reported once, with the file and the system's reason, so a truncated trace is never taken as complete.

Right now BusStack opens a ReportTrace, hands it to TracingBus, and keeps only the TracingBus. Each line is written and flushed without checking the result, so a failed write is lost. The trace needs a failure hook, and BusStack is what callers hold, so that is where they should attach to it. I'll keep the shared_ptr to the trace and the trace file name as members. Then setTraceFailureHandler wraps the caller's two-argument handler and passes the file name in, since ReportTrace only knows the reason. If the trace never opened there is nothing to hook, and the call does nothing.

The handler runs on whichever thread wrote the line. Because of that, the window has to queue its log update, while the command line can report directly. A failure can also happen before any handler is set: the header is written in the constructor. ReportTrace has to store that reason and deliver it as soon as a handler arrives. A test should check three things. The handler fires exactly once. No line is written after the failure. A failure on the header still reaches a handler set later, with the right file name.